The cache refresh pass in cache_update_all polls with one-tick sleeps. It polls both while it waits for the port to accept a request and while it waits for the answer. This adds latency to every entry and keeps the thread spinning. The pass should move to the next entry as soon as its slot is granted or the answer arrives. It should still respect the existing time-outs and stop requests.

Today cache_update_all has two loops that each call plat_systick_sleep(1). The first waits for the port to take its request, until `timeout` ticks have passed since first_offer. The second waits for cache_update_callback to clear `waiting`. So each entry pays up to a tick of slack at each stage, and the thread keeps waking with nothing to do. The port and the callback already know the moment the thread should go on, so they should wake it directly. I record the refresh thread in mb_cache as a plat_thread_ref, set under `lock` at the start of the pass. The callback copies it while it holds the lock and wakes it after releasing the lock, so the wakeup happens outside the critical section. The port side also has to wake the thread when the slot is ours; that code still needs a look.

Each loop now waits with plat_thread_wait_for_wake, bounded by the time left. For the accept loop that is timeout minus the ticks already waited. For the answer loop it is cache->timeout minus the ticks since last_push_tick, or 1 once that is used up. This keeps every original exit condition and the plat_thread_wait_for_stop checks. The state is re-checked after each wake, so a spurious or stale wake is harmless. A wake sent before the wait begins must not be lost; that depends on plat_thread_wake's semantics. Tests should check that an answer wakes the pass promptly, that a missing answer still times out, and that a late, ignored answer does no harm.